The suite store cannot yet add a learner's class; users need this for the "增加类别" command. Renaming a class or paper to a blank or whitespace-only title currently goes through. The word relations of questions ("单词关联") also cannot be counted or removed per learner, whether for a single question or for a whole subject with or without its subtopics. Blank titles should change nothing, and one learner's relations should never touch another's.

Today RenameClass and RenamePaper pass the title straight into the update, so a title of spaces is stored as is. Nothing in the store creates a class, and nothing reads or deletes rows of LinkWords. I'll add AddClass so that it trims the title and returns nothing for a blank one. It takes the next hand-made class ID and a sequence one past the current class count, and it does the insert inside one transaction. It returns the new ID so the dialog can select it. Both renames gain the same blank check. For relations I'll add RelationCount, a RemoveRelations over a list of question IDs in one transaction, and RemoveSubjectRelations. That last one deletes through an exists subquery on Question, using the existing SubjectLikePattern with an escape clause so that subject codes behave as they do elsewhere. Every query filters on User_ID, which keeps other learners' rows intact.

The new test should pin several things. A blank title adds nothing. Two added classes get consecutive IDs. An empty rename fails, while a rename containing quotes and CJK text round-trips exactly. RenumberClasses then swaps the sequences. For relations, the count must include every word row of the learner, so two rows for the learner on question 1 give 2. Removing by the root subject "0000" with include_below empties the learner's relations but leaves the other learner's single row alone. The header needs the new declarations with short comments, and the store needs base/Text.h for Trim.